The serial port driver handles failures badly. If a port opens but refuses its line settings, it still counts as connected and sends bytes framed differently than intended. A write the line never accepts can block for ever on Windows. A read can hold up the GUI thread for a moment. When a USB adapter is unplugged, the driver keeps polling a dead handle on every tick and never recovers. The wanted outcome has four parts. A port that rejects its settings counts as not opened. A read returns at once with whatever is queued. A write gives up after 250 ms, as it does on POSIX. When the device has gone away, the port is released so that the next command reopens it.

Today Connect opens the handle and calls ApplyComSettings, which ignores the result of setCommState. It then sets time-outs of ReadIntervalTimeout 1, ReadTotalTimeoutConstant 1 and WriteTotalTimeoutConstant 0. This has three effects. A port that rejects the device control block stays open and reports success. A read in poll may wait briefly on the GUI thread. A zero write constant means Windows waits indefinitely for a byte the line will not take. SendByte and poll simply drop failures. For a pulled adapter, that means every timer tick issues one more failed read against a handle that will never work again. The existing hang-up test pins exactly that: one failed read per tick.

I will split the work of ApplyComSettings into a private applySettings that returns whether setCommState succeeded. It still flushes both buffers and calls setupComm either way, as before. Connect uses it, and on failure it closes the handle through the backend, resets m_handle to invalidSerialHandle and returns false. Clearing m_handle matters so that Connected() reports correctly. The public ApplyComSettings keeps its void signature and its no-op-when-closed behaviour, calling applySettings when connected. A settings change on an open port therefore still does not disconnect it. Only the initial open is strict.

For the time-outs, I will use MAXDWORD read interval with zero multiplier and constant, which is the documented "return immediately with what is queued" combination. The write constant becomes 250 ms, to match the POSIX side. Both values go in named constants with a comment, because bare 0xFFFFFFFF is opaque.

For a vanished device, I will not close on every failed read or write. A single failure can be transient, and a stuck write now legitimately fails after 250 ms. Instead, after a failed write in SendByte or a failed read in poll, a closeIfGone helper asks the backend whether the device has gone. Only then does it call Disconnect, which stops the poll and closes the port. The next command's Connect then opens the port afresh, so a replugged adapter on the same port just works. The failed byte is not resent. poll must return right after closeIfGone, and the "got == 0 or no handler" check becomes a separate early return. The backend needs a deviceGone query. I still need to check that it exists on every platform implementation and that test wrappers forward it.

The class comment and the Connect documentation need updating for the 250 ms write limit, the closing on a refused setup and the closing on a gone device. For tests, the hang-up test should now expect the driver to become disconnected after exactly one failed read. The line-settings test currently sets parity and the other options before Connect. Because Connect now refuses settings a pty rejects, that test should connect first and then push the row's settings through ApplyComSettings. A test where setCommState fails should also check that Connect returns false and leaves the driver not connected.